The help window can be resized, but its text box keeps its design size (32,16, 249×177) whatever the window does. Long help text is wrapped and cut off with no way to scroll to the rest. The box should stay at its design position and grow with the window. Lines should still wrap at the box's width, and text taller than the box should scroll vertically. The box should also carry the window's title as its accessible name, so screen readers announce it.

Today the help window resizes, but TxtHelp, a QPlainTextEdit, sits at a fixed geometry of (32, 16, 249, 177). Both scroll bars are hidden, so anything past the box's bottom edge is simply unreachable. The test pins this down: it resizes the window to 500×400, still expects the old rectangle, and expects no vertical scroll bar for a 300-character line followed by 80 newlines. What I want is for the margins around the box to stay constant. At a window of 500×400 the box should be QRect(32, 16, 500 − 63, 400 − 29). That means the right margin is 31 and the bottom margin is 13, taken from the design size. Putting the box in a layout with those margins probably suits better than handling resize events by hand. The related main window and about window are also moving to layouts that grow, so this keeps the three windows consistent.

Wrapping stays at the widget's width, so the horizontal scroll bar must stay hidden. The vertical one should only show when needed. The test should check the design geometry before any resize, then the grown geometry after processing events. It should also check that the accessible name equals the window title. Finally, it should set the long text and expect more than one line in the first block, a visible vertical scroll bar, and no horizontal one. Whether the window gets a minimum size equal to its design, as the about window does, still needs a look.